The bundle fuzzer almost never reaches the archive reader through the gzip path. When it mutates a compressed bundle, the gzip checksum nearly always breaks, so the input is rejected before any archive content is parsed. We want hostile archive contents to also arrive inside a well-formed gzip stream, so that the decompression-then-parse path gets real coverage. Any kept fuzz inputs replayed in the regression test should follow the same convention.

Right now LLVMFuzzerTestOneInput hands the raw bytes straight to bundle_load with kFuzzInflateLimit. For gzipped bundles, almost any mutation breaks the gzip integrity check, so the fuzzer spends its effort on rejected streams and rarely gets malformed tar content through the inflate path. I don't want to add a second fuzz target or lean on a custom mutator. The simpler fix is a one-byte convention: if the input starts with 'Z', gzip-compress the rest in the harness and load that. The mutator keeps working on plain archive bytes, and the reader still sees a valid gzip wrapper around them.

For the compression I use zlib's deflateInit2 with window bits 15 + 16 to get a gzip header, and level 1 because speed matters more than ratio here. I size the output buffer with deflateBound and put it in the arena, so it is released along with everything else. A single deflate call with Z_FINISH should then return Z_STREAM_END, and anything else is a harness bug, so I abort. An input that is exactly "Z" compresses an empty payload, which is still a valid gzip stream. One caveat is that avail_in is cast to uInt, which is fine at fuzzer input sizes. The regression test that replays kept "fuzz-" files has to apply the same rule, using a gzip helper from the tar builder. Otherwise a saved 'Z' input would be tested raw and would no longer reproduce the case it was kept for.